The zip writer accepts input files of any size, but it writes plain zip without Zip64. A file of 4 GiB or more cannot be described in that format, so such an input would produce a broken or misleading archive instead of a clear failure. The writer should refuse that case up front, the way it already refuses a missing input, a folder or a duplicate name. The error message should name the offending file, and no archive parts should be left behind. The unit tests should cover this. The surrounding test code should also be reflowed to one consistent style.

The refusal tests in refusesBadInput are table-driven. Each row gives a list of input paths relative to a temporary folder, a target name, a part size, and a string that must appear in the error message. The folder holds a.dbf and sub/A.DBF, and the rows cover a missing input, a folder as input, the same entry name twice, a missing target folder and a part size that is too small. Before running the writer, the test records the folder's contents in `before`. Presumably it then checks that a refused run leaves nothing new there. No row exercises an input too large for the format.

The reason it matters is the format itself. Without Zip64, the local header and central directory store sizes and offsets in 32-bit fields. An input of 4 GiB or more cannot be written honestly, and silently truncating the value is the worst outcome. The refusal belongs with the other up-front checks, before any part file is opened. Then the folder-unchanged expectation holds for free, and the message can name the file the same way "нет.dbf" or "A.DBF" is named. I still need to check how the writer stats its inputs and where exactly to compare the size. The point is that an oversized file fails validation rather than failing part-way through compression. I'm not adding Zip64 support. The archives go to a fund that takes the existing layout, and a refusal is a smaller, clearer step.

For the test I need an input past the limit without spending 5 GB of disk or time writing it. Creating huge.dbf with QFile and calling resize to qint64(5) << 30 gives a sparse file on typical Unix filesystems, so it costs almost nothing. 5 GiB is comfortably past the 32-bit ceiling, and it avoids an off-by-one argument about the exact boundary. The file has to exist before `before` is taken, and it will sit in the folder for every row. That is harmless because the other rows don't list it. On a filesystem without sparse support the resize would really allocate space, so this probably deserves a look if the tests run somewhere unusual. I update the column comment so the folder's contents, including the 5 GB file, are described where the rows are read.

The new row puts a.dbf before huge.dbf. That pins down that validation looks at every input, not just the first. It also pins down that the message names the large file specifically. The target is o.zip with the fund part size, matching the neighbouring rows, so only the size condition differs.

The edge I'm deliberately not testing is a file of exactly 4 GiB minus one byte, which should still be accepted. That would need a real multi-gigabyte compression run, which is too slow for a unit test. The check itself should be written as a strict comparison against the 32-bit maximum. Total archive size and central directory offsets over 4 GiB are a related limit. With splitting into parts, the per-part offsets probably stay small, but the writer side still needs a look for that.

While touching these files I'm reflowing the long stream chains, the writeInputs calls, the ternary for the expected part names and the fixture word lists to a consistent column width and operator placement. The ZipPartWriter and Deflater sources and the fixture get the same treatment, and nothing changes in behaviour there.